Printing has several rough edges. When a document is not a page file, Print hands it straight to the system's default printer. The user gets no dialog, no printer choice and no copy count. If the print service then refuses the job, nobody hears of it.

Printing to a file offers a name and folder that have nothing to do with the document.

Grey pages also go to a colour printer or PDF as colour images.

The wanted outcome:
- Such files go to the printer the user picked in the print dialog, with the chosen number of copies.
- A refusal or a print service that never answers is reported with a reason.
- A print to a file is offered under the document's name, in the folder the last one went to.
- Grey pages stay grey.

Today `printFile` takes only a path. It either calls an injected `g_filePrinter` or starts `lp -- path` with `QProcess::startDetached`. It therefore never says which printer, ignores copies, and only knows whether the process could be launched. If lp starts but CUPS rejects the job, or the queue name is wrong, the call still succeeds, and the user is left wondering why nothing came out. The printer the user picked in `QPrintDialog` for image documents plays no part in this path at all.

The cleanest fix is to let the dialog's choice drive both paths. A small `destination(printer)` helper returns the printer name only when the `QPrinter` is in native format with no output file. Otherwise it returns empty, because a file output can't be fed to lp. `printFile` then takes the destination and a copy count and refuses an empty destination with a clear message. It runs `lp -d <dest> -n <copies> -- path` through the existing `desktop::runToEnd`, so I get started/finished/exit code/detail back. I considered keeping `startDetached` and polling, but `runToEnd` already gives a bounded wait, and a queued job returns quickly. A 60-second ceiling only guards against a hung service. The error text distinguishes four cases: lp not starting, no answer within the limit, a nonzero exit with no detail, and lp's own message. The message names the printer. Copies go through `qMax(1, copies)` so a zero count still prints once.

This makes the `FilePrinter` hook and `setFilePrinter` unnecessary, so they go along with the `QProcess` include. Anything that injected a fake printer, probably tests, still needs a look and has to move to the new signature. On the caller side, `OutputCommands::PrintDoc` should now ask through the print dialog before printing a non-page file. If a file output was chosen, it should tell the user to pick a printer rather than fail. `askPrint` should receive a ready name instead of deriving it from a path.

For the file name, Qt's dialog has its own line edit named `filename`. I find it with `findChild` and, when the job has a doc name, set it to that name plus `.pdf`. The folder is the one of the printer's last `outputFileName`, or, on first use, of the text the dialog already offers. Relying on an internal object name is fragile, so the lookup is guarded and does nothing if the widget isn't there. An empty doc name also leaves Qt's default alone.

For grey pages, the PDF engine emits images in grey when its colour mode is grey. I toggle `PPK_ColorMode` on the print engine to grey just around `drawImage`, then back to colour, so the marks drawn afterwards keep their colours. This only happens when the printer is in colour mode and the page is Grayscale8, Grayscale16, or an Indexed8 image whose palette `isGrayscale()` says is grey. Other formats, including 1-bit mono, are left alone. `drawPage` needs the printer for this, so its one caller in `printPlan` passes it through.

Tests should pin down the dialog behaviour. The first ask with a doc name like "Lease v2.1" should offer "Lease v2.1.pdf", and accepting it in a chosen folder should set `outputFileName` there. A second ask with another doc name should offer that name in the same chosen folder. For `printFile`, the empty-destination refusal and the missing-file error are worth covering. A grey page checked in a produced PDF would be good if that is practical.